When a form shows long notes in a HighlightingTextField, the caret and scroll position end up somewhere other than the top. The notes should open from their start, with the caret at position 0 and the view scrolled to the top, so users read them from the beginning.

Today replaceText keeps a copy of textCursor() in old, then replaces the text, either in pieces via setTextInPieces when m_holdsLongText is set or in one step. Only afterwards does it read old.position() and old.anchor(), clamp them to the new length, and set a fresh cursor. The trouble is that a QTextCursor is tied to the document and moves with every edit made to it. By the time I read it, its position reflects where the inserted text pushed it, not where the caret was before. With long text that arrives in pieces, the caret drifts toward the end, and the view scrolls with it.

The fix is to read the two integers before any edit, since plain ints do not follow the document. I keep the qMin clamp against characterCount() - 1, because the new text can be shorter. I could also block the cursor from tracking, but taking plain values is simpler and says exactly what I mean. In the form test I check that the notes field ends with its cursor position at 0 and its vertical scroll bar value at 0 after being shown.